When the web server starts back-end programs itself and its client disconnects while the request waits for a free slot, the extension has no way to learn that. It still treats the request like any other failure and sends an error page to nobody. The extension should instead recognise that the client is gone and that the program never ran. It should then discard the request's files and send nothing. The header should also state plainly that a host offering its spawner never has the extension start the program itself, even when it has no spawner at that moment.

Today the host's answer to HSE_REQ_KARVEL_START_PROGRAM can be STARTED, NOT_STARTED or SERVER_BUSY, and StartThroughHost maps any other value to FALSE, treating it as a server that took the call without knowing it. A host that gives up because its client left during the slot wait has nothing truthful to answer. Busy would send a 503 to someone who is not there, and an unknown value would probably fall back to starting the program here, which is exactly what a host with a spawner must never cause. Reusing busy hides the difference, so I am adding a fourth outcome code, KARVEL_CLIENT_GONE. I am also widening the busy comment to cover "no spawner right now", and stating in the header that such a host answers TRUE whatever becomes of the program.

In the other file, LaunchOutcome gets kHostClientGone, and RunBackend maps it to kClientGoneUnstarted. ReplyToRequest then discards the exchange files and returns HSE_STATUS_ERROR without a page. This differs from kClientGone after a run, where uploads may still be in use. The FakeEcb needs a way to return a chosen outcome. A test should cover busy, client gone and not started, each with and without an upload. It should check the page sent (or no support calls and nothing written in the client-gone case), that the marker program never ran, and that no temp entries remain.